When a scanned host sits behind jump hosts, the engine package is not uploaded the way it is for directly reachable hosts. Instead it is pushed as a shell `cat >` over the scan's own session. So those hosts lose everything the upload library gives a normal upload: its transfer options, compression, timeout, host-key policy and its own error reporting. Behind jump hosts the upload should take the same route as the scan, with the same per-hop logins, and should otherwise behave exactly like a direct upload.

At present `UploadEnginePackage` branches on `host.m_bstrJump`. When it is non-empty, the function builds a `umask 077 && cat >` command and feeds the package bytes through `CSSH2::ExecWithInput`, then returns. It never reaches the private temp copy or `ScpUploadFile`. The comment there gives the reason: the upload library only connected directly, so it could not go through the jump hosts. The library now accepts jump hosts in `ScpJobOptions`. It has a `jumps` array bounded by `kScpMaxJumpHosts`, plus `jump_count`, and `scp_transfer` opens a route through them before the session. That removes the reason for the side path.

I will resolve the route with `ResolveJumpHosts(host)`, which probably gives the same hops and logins the scan itself uses. After filling the other options, I copy each hop's host, port, login and password into `options.jumps`. I resolve the route once, near the top, so the upload uses the same answer the scan does rather than parsing `m_bstrJump` again here. The pointers I store come from the `route` vector's strings. That vector lives until `ScpUploadFile` returns, so they stay valid through the call.

The array holds only `kScpMaxJumpHosts` entries, so I check the route length before writing anything. A longer route throws `CScanError::Upload(SCP_E_UNSUPPORTED)` instead of overrunning the array. An empty route leaves `jump_count` at zero, and the direct path stays as it is. Tests should cover several cases. One is a route at the limit, where the hops must arrive in order. Another is a route one longer than the limit, which must fail as unsupported. A third is a host with no jumps, which must behave as before. A hop that refuses forwarding should surface the library's connect error as an upload failure.